In the grid used for nearby-point queries, each cell holds only four entries in its own block, and any further entries go to the cell's spill. A box body has eight points, so a cell that holds a whole box always spills, and queries then chase that spill. A cell should have room for a box's eight points in its own storage. The query results must not change: the same neighbours within reach along both axes, still excluding points of the querying body. The test should also still run on any x86-64 machine.

Today a `Block` stores `Slots = 4` entries, with each field in its own row, and `within` tests one whole block with SSE2. For float points it does one `_mm_loadu_ps` per axis and widens both halves to double. For double points it does two `_mm_loadu_pd` per axis. Then it makes an `_mm_cmpeq_epi32` of the four ids against the querying id. The scan lambda walks a cell's `count` entries by `Slots`. It gets each block through `block(c, first)`, masks off bits past `count` in the last block, and writes out `b.index[ctz]` for each bit that passes. A cell's first block is in the block of cells, and any further blocks sit in its spill.

The trouble is capacity. A box of eight points usually lands in one cell, and then four of its points fill the cell's own block while the other four go to the spill. Every query that touches that cell pays for the indirection. I want the cell's own block to hold eight entries.

The natural next step would be to widen `within` to eight lanes, but that needs AVX. The comment is clear that the test uses only the instructions every x86-64 has, and I want to keep that. So I split the two sizes. `Slots` becomes 8, which is the storage width. A new `Tested = 4` is how many entries one call to `within` examines. `within` takes an offset `at` and loads x, y and id from `b.x + at`, `b.y + at` and `b.id + at`. The rest of its arithmetic stays as it is. In the scan, `first` now steps by `Tested`, `at` is `first % Slots`, and the tail mask compares `count - first` against `Tested`. The output index becomes `b.index[at + ctz]`. This works because `Tested` divides `Slots`, so a group of four never straddles two blocks. Each group is either the first half or the second half of a block.

That depends on `block(c, first)` mapping any `first` to the block that holds entry `first`, presumably block `first / Slots`. Before, it was only ever called with multiples of `Slots`, so I still need to look at how it indexes the spill and make sure it does not assume alignment. Insertion and spill growth probably size things from `Slots`. They should follow the new value, but I need to check them for any hard-coded four. The `within` comment and the `Block` comment need rewording, because the storage and the test are now different widths.

For edge cases, consider the last group when `count - first < Tested`. Its loads still read four lanes inside the block's arrays: at `at = 4` they read indices 4 through 7, which is in bounds, and the stale lanes are masked off. If `count` is an exact multiple of 4, the loop stops without an empty group. Cells with 1 to 4 entries now scan only the first half, and cells with 5 to 8 scan both halves without touching the spill. The cost is memory. Every cell, even an empty one, now carries eight slots, and a float block is no longer a single cache line. I accept that in exchange for keeping boxes out of the spill.

A test should compare the query results against a brute-force scan for cells holding 1, 3, 4, 5, 7, 8 and 9 entries, and for counts well into the spill, such as 16 and 17. It should use both float and double `Real`. It should cover points exactly at `reachX` and `reachY`, since the comparison is `<=`, and it should mix ids so that the querying body's own points are excluded in both halves of a block.